Two assertions in the CensusReport test WalkedCountNamesItsTarget are wrapped across two lines even though each fits on one. This does not match the line-length setting the project formats with. The test should read as the formatter would write it, so formatting checks stay quiet and later edits don't bring unrelated whitespace churn.

In WalkedCountNamesItsTarget there are two wrapped assertions that would fit on one line. One is an EXPECT_EQ checking that a CensusTable built from HundredSeeds(), summary, 1.5 and kHundred has no "Target:" text; it currently puts std::string::npos on a continuation line. The other is an EXPECT_NE looking for "each draw counted for those of its two seeds"; it currently puts the streamed "<< table" on its own line. Joined, each statement stays within the wider column limit the project probably uses, so the formatter would keep them on a single line. The wrapping probably came from an older, narrower limit.

I only rejoin these two statements. The other wrapped EXPECT_NE, the one checking the SSE4 target line, is left as it is because it is too long to join. Nothing about behaviour changes: the arguments, expected values and failure messages all stay identical. The test should pass exactly as it does now. I should still check whether other tests in this file have the same stale wrapping.